The end-to-end tests fill their source clips with the four bytes "clip" rather than real media. The fake engine is happy with that, but the program never really probes or handles these sources, so the tests don't exercise anything close to real use. Every test that needs a source clip should get a short but genuine clip, so that the end-to-end runs (close-box, SIGTERM, exit status, aborted auto run, keep-awake progress) use real input.

Right now each end-to-end test makes its source with writeFile(path, "clip"). That's true for the SIGTERM close test, the command-line exit status test, the aborted visible auto run, and the keep-awake-and-progress test with its two clips a and b. Other suites do the same: the fault test's locked-registry source, and the fixture's clip(name) helper, whose comment says it's "a few bytes". Those placeholders are not media. Any code path that opens or checks the source before or after the fake engine runs sees garbage, so the tests either skip that path or depend on it staying lenient.

My plan is one shared helper, writeClip(path), that writes a short real clip, and to call it everywhere a source is made. I could pass real bytes to writeFile at each call site instead, but that repeats the payload and lets call sites drift apart. The card tests already build real bytes through clipBytes(), so the helper probably belongs next to that and should reuse it. It still needs to create parent folders, since writeFile is used on paths like "v/a.m2ts" and the new helper must handle them the same way.

The settings-file writes and writeFlag calls are not media, so they stay as they are. The card test that rewrites older with a truncated clip now removes the file first, because the FUSE FAT driver cannot shorten a file. The tests should keep asserting exactly what they do today: exit codes, one engine call per clip, and the close behaviour. The only difference is that they now run on real input.